The command-line tool offers no way to see which FTDI USB-serial converters are plugged in, and no way to pick the meter by the converter's serial number. With more than one converter attached, port names shift between plugs. I want a "list" command that prints the converters as text, CSV or JSON. I also want a --serial option to choose the meter by serial number. Messages should then say which converter was used.

Today RunCommand hands every command to tRun, and every path through it opens a meter. Listing converters must open nothing, so I branch on tCliAction::List before tRun is built. I put the work in a separate RunList that takes a sink, a lister and a complain callback. That lets main call it early, without building a tCliContext or choosing a port. RunCommand forwards the context's own members. When the lister is empty it falls back to ListConverters, so tests can inject a fixed set. An empty result is not a failure. In text format I complain that no converter is plugged in and still return ExitDone. CSV and JSON get the formatter's own empty form. A failed write to the sink returns ExitOutputFailed.

The meter description used in messages needs MeterWhere. When the selection carries a serial, it names "the converter with serial number …", plus the port name when one is known. Otherwise it returns the located port for an empty selection or "auto", and the selection itself in every other case. Tests should pin down the aligned text with dashes for missing fields, CSV quoting of a comma, the empty cases for each format, and a sink that refuses writes.